The export tool always renders the whole window, buttons and all, exactly as on screen. That default is about to change, and users also need a way to discover what can be exported. We still want today's full-window picture on request via a `--whole-window` option, and a `--list` option for discovery. Both must appear in the `--help` text. Existing scripts and tests that rely on the full-window image should keep getting exactly that picture when they ask for it explicitly.

Right now `pngIsTheWindowImageAtTheScale` runs the tool with the steps, `--png @window.png` and an optional `--scale`. It then compares the result to the window image at the expected size, such as 629×381 for one row. That expectation holds only because the tool currently draws the whole window by default. Once the default output stops being the full window, this test would fail or quietly start checking the wrong picture. I also expect `--list` to enumerate what can be exported, though the tool side still needs a look to confirm.

I keep the existing test's expectations and make the request explicit rather than rewriting the expected sizes. I add `--whole-window` ahead of `--png` and rename the test to `wholeWindowPngIsTheWindowImageAtTheScale`, so its name says what it pins down. A short comment records that this is today's picture, buttons included. The data function gets the same rename, because QTest pairs `_data` with the slot by name. The declarations in the class need the matching rename too. The alternative, making the new default opt-in, would leave the old default in place, which is exactly what this work moves away from.

`helpDocumentsEveryOption` checks that every option string appears in the help output. I extend its list with `--whole-window` and `--list` so neither can go undocumented. The scale cases in the data table should still produce the same sizes under `--whole-window`, since nothing about scaling changes. Tests for the new default output and for `--list` probably belong in separate slots once the tool side exists.